When a room is taken out of use and later put back, the records it missed in between leave no trace in the room's record ring. Position in the ring is then no longer the record's age, so the past chart picks the wrong day. For example, a room paused one evening and resumed the next afternoon shows the wrong records for the day before. Each closing missed while out of use should leave an empty record, so that position k is always k − 1 periods before the newest record and the past charts stay correct.

The past chart picks records by position in the room's ring, not by their timestamps. That only works if position k holds the record closed k − 1 periods before the newest one. While a room is out of use, the five-minute closings apparently add nothing to its ring. When the room comes back, the next real record therefore sits right after the last record from before the pause. Every position after it is off by the length of the pause, so a one-day chart for the previous day reads records from some other span.

My fix is to align the ring by period when the room is put back in use: one empty grid record for each closing it missed. I count missed periods by period index, the milliseconds of now divided by the period length, compared with the index of the newest stored record. I do not count elapsed time. A room can come back only seven minutes after its newest record and still have missed one closing, because a boundary fell in between. A closing made a fraction of a second after a boundary shares that boundary's period, and the index comparison handles that naturally. Position 0 stands for the running period, so I reset it to the end of the current period. That also drops any stale live record left there from before the pause.

I considered other fixes. One is to make the chart search by time. Another is to reuse the existing alignment to now, or to fill gaps after the fact with FillRingGaps. But position-as-age is the invariant the chart and probably other readers rely on. Restoring it in the ring at the moment of resuming keeps every reader correct without changing any of them. A separate alignment function keeps the existing stepwise rule that AlignRingToNow is tested against unchanged. StartManagement, or whatever it calls on resuming, probably needs to invoke the new alignment. I still need to check that the call goes there and not into the closing itself.

There are edge cases to handle. The newest record may not be at position 1, so I have to find the first nonzero time. An empty ring needs nothing done beyond resetting position 0. If the clock is set back behind the newest record, the missed count must clamp at zero. A pause longer than the ring clamps the shift to the ring size, so the ring becomes entirely empty grid records. Coming back within the same period must move nothing.

The room test should reproduce the story end to end. It loads a day and a part of records, one second after each boundary, from 08/09 00:00 to 08/10 19:05. It pauses the room with EndManagement just after 19:06 and runs CloseFiveMinuteRecord every five minutes without samples until 16:39 the next day. It then resumes with StartManagement and closes 16:40 and 16:45 with samples.

The test then checks several things. Rec[1] should read 16:45. Every position through 2 + 12·21 + 6 + the loaded count should be exactly one period older than the one before. Position 3, the 16:35 closing while out of use, should hold no valid air temperature. The deepest position should hold the first loaded time. Finally, BuildPastChart for a one-day span with date 08/11, the setting that shows 08/10, should plot exactly 230 average points, the 08/10 records from 00:00 to 19:05 and nothing else.